Saving the 3D house view as a high-resolution image takes far longer than the rendering itself. Three steps are slow: averaging the render passes into the accumulation buffer, loading the joined tile bitmap back in before resampling, and the resampling filter. A second problem: if an earlier operation was aborted, the new image save can stop at once, because the old abort state is still set. The save should run much faster, give the same pixels as it does now, and start each time without any abort left over from before.

`CHousViewImageOutput::AccumulateFrame` blends each new pass into the running average. It computes `(source[i] + (n - 1) * accumulation[i]) / n` for every byte, and `n` is the pass number, so it changes at run time and the compiler cannot turn it into cheap arithmetic. Across a whole frame of bytes that division is the cost. The numerator can only be a whole number from 0 up to 255·n: source tops out at 255, and the accumulation byte at 255 times n − 1. So I can work out all the quotients once per call in a table of 255·n + 1 entries and index into it with the same numerator. The table has to fit that maximum exactly. The results match the present division bit for bit. Building the table costs 255·n divisions, far fewer than one per byte for any real frame. The first-pass branch that only copies the source stays as it is.

`ResampleImageFile` loads the joined BMP with `picture.Load(source, image::ImageFormat::Bmp)`, and the general decoder is slow on a picture this large. Our tiles write a plain uncompressed bottom-up bitmap, so I'll read that one form directly. The loader reads the whole file through `pfs::ReadWholeFile` with the image file size limit and checks the header with the existing tile header parser. It refuses anything over `image::kMaxPixels` or with a side over `image::kMaxSide`, the same limits the normal path enforces. It then flips the rows to top-down and passes them to `CreateFromRows` as `Bgrx32` or `Bgr24`, depending on the bit count. For any BMP it doesn't recognise, it returns false and the general decoder runs as before. I prefer this to speeding up the decoder itself, because the decoder has to handle every BMP variant while this path only needs our own output.

The resampler's vertical pass, in another file, currently goes pixel by pixel and gathers taps from rows that lie far apart in memory. I'll turn it around: for each output row, add each weighted source row into a float row buffer one after another, then clamp and round the whole row. The arithmetic per output value stays the same, so rounding should not change.

The abort problem is in `WriteImageFile`. It sets the document busy and opens the progress window, but it never clears the abort state. An abort left over from an earlier operation therefore cancels this save. I'll call `m_doc.SetAbort(0)` twice, right after `SetBusy(1)` and before the progress window opens.

Edge cases for the loader. The parser is given the file size both as the buffer length and as the expected size, so a truncated file or one with extra bytes should be rejected. I need to check that it also rejects top-down heights and compressed formats, since the row flip assumes a stride-aligned bottom-up layout right after `kBitmapHeaderSize`. I multiply the width and height as 64-bit values before comparing, so a header with huge values cannot overflow the check.

Tests should check the following. Accumulation must match the plain division for several values of n, including every source and accumulation byte value at the table's upper limit. Plain 24-bit and 32-bit tiles must load to the same pixels as `picture.Load`. Oversized bitmaps and unsupported BMP forms must fall back to the decoder. The new resampler output must be byte-identical to the old one. A save started after an aborted operation must run to the end.